In the picture editor window, the tool bars and the photo-sorting button share the same row. When the window is not wide enough, the photo-sorting button gets squeezed. Its caption and glyph are cut off, or it slips past the window's right edge. The button should always be shown whole, with glyph and caption side by side, inside the window. The tool bars should give way instead. Any symbol-bar buttons that no longer fit should still be reachable from the bar's overflow chevron, so no command is lost.

At present nothing holds the photo-sorting button, FotosSortierenBitBtn, at its natural width. When the symbol tool bar and the other bars in ControllBar1 claim the row, the layout shrinks the button, and its text and glyph get clipped. Qt tool bars already know how to collapse. A QToolBar hides buttons that do not fit and shows them through its extension button, the chevron. So the right side to make yield is the tool bars, not the button. I want to give the button a minimum width when the form is shown, in FormShow after texts and the big font are applied. The width is built from the glyph width divided by NumGlyphs (guarded against zero), plus Spacing, plus twice the Margin (at least 6), plus the caption's horizontal advance and a small slack. Doing it after ApplyTexts and ApplyBigFont means the caption and font it measures are final. A fixed pixel width would break with translations or the big font.

Edge cases: a glyph strip with several glyphs has to be divided by NumGlyphs, not used at full width. A margin of zero still needs some padding.

The test has to pin down the visible outcome. It opens a 1600 by 980 window with a picture and shows the button. The button's right edge must stay within ControllBar1's contents rect. Its width must be at least the text advance plus 24, so caption and glyph are not cut. It then finds the symbol bar's qt_toolbar_ext_button and fires the menu's aboutToShow. The number of menu actions must equal the number of hidden EffectToolButton children. When any are hidden, the last action must carry a non-empty text, so the overflowed commands stay usable and labelled. The test needs QToolBar included.